The about-lines test checks the Russian row against separate per-field build-settings constants that only repeat the first row of the about table. Those duplicates should be able to go away. The test should still prove that the Russian row holds the configured values without a language suffix, exactly as the windows showed them before languages existed.

Today the test takes `aboutLines("ru")` and compares its four fields (institution, faculty, both department lines) with `build_settings::kInstitution`, `kFaculty`, `kDepartmentLine1` and `kDepartmentLine2`. Those constants are a second copy of `kAboutLines[0]`, and the earlier assertions already show that "ru", "de" and "" all resolve to that row. Probably the standalone constants are about to be dropped from the generated settings, and then this test no longer compiles. Comparing against `kAboutLines[0]` instead would be circular, because that is the very row `aboutLines` returns. So I compare against the build-time values themselves, the `XRAY_RU_*` definitions. That keeps the test independent of the generated table.

Two things need a look. First, the build has to pass those four definitions to this test target. Second, `EXPECT_EQ` between a row field and a string literal only compares content if the field type is something like `std::string_view` or `std::string`. If a field is a plain `const char*`, the comparison is by pointer, and I would need `EXPECT_STREQ` instead. The comment should also change so it says the Russian row is the settings without a language's suffix.